The display window has no right-click menu. A user who points at a dial or at its name has no way to act on it from the display, such as viewing it, shrinking its name or moving the name somewhere else. I want a right-click menu that lists only the items that fit what is under the pointer. I also want a dial's name to be movable with the mouse: a left click drops it, and Esc or a click anywhere else cancels the move and leaves the window open. Without this, every such fix means going back to the editor.

Today frmDisplay reacts to the picture only through picDisplay_MouseMove, which works out region_ with FindDisplayRegionAtPoint, and picDisplay_DblClick. The picture box already reports presses through onMouseDown, but the form never connects to it, so a right click does nothing. Esc shares a case with Return and Enter, and all three call cmdClose_Click. That is fine until there is a mode that Esc should end on its own.

The menu gets its own source file and a small surface in the header: CreateRightClickMenu, ConnectRightClickItems and ShowRightClickMenu, plus accessors for the menu and its actions so tests can check which items are visible. The item enum, the symbol range and the force-significance entries come from the included right_click_menu.h. I size the action arrays from kRightClickItemCount, kMostSymbols - kFewestSymbols + 1 and kForceSigItems.size(), so they stay in step with that header. picDisplay_MouseDown takes the button and the point, and only a right button should open the menu. RedrawAfterEdit(changed) is the shared path after an item changes the document.

For the name move I could run a QDrag, or track the move inside picDisplay_MouseMove on the form. I choose neither. The picture box owns a plain outline mode: it draws a dashed rectangle that follows the pointer and swallows presses while the mode is on. A left press calls onDrop and any other button just ends the move. This avoids a nested drag loop and keeps painting inside the widget that already paints. The form keeps only movingName_, the dial whose name is moving, and movingNameHalfSize_, so DropMovedDialName can turn the centre point into the name's corner. mnuRCNameMove_Click starts the mode, and CancelDialNameMove ends it without touching the document.

The edge cases come from the other ways a move can end. Esc must cancel only the move. So Form_KeyDown gets its own Escape case that checks IsDraggingDialName before it falls back to closing. A press on any child other than the picture has to cancel too, and the form's eventFilter is the place for that because every child already routes through it. The continuous dial updating should wait while IsDraggingDialName is true, so it does not redraw under the outline. The check on the updating side still needs a look. Right clicks during a move must not open the menu, and the picture box already ensures that by returning early.

Tests should pin down three things. A right click on a dial's centre shows the View and NameShrink items and hides NameMove, and a left click shows no menu. Starting a name move and pressing Esc leaves the window visible, ends the move and leaves the dial record unchanged. A second move dropped with a left click on the picture ends the move, sets lngShortDescriptionPositionMode to 2 or 3 and marks the document modified.